The clickable label class lives in the main window's header, tangled up with the service and time-server declarations there. Other branded forms that want a link-like label cannot reuse it without pulling in the main window. It should sit with the other shared branded controls so any form can use it.

Today TClickLabel is declared in the main window's header next to TServicos and the server parsing helpers. Its mouseReleaseEvent is probably defined in that window's source, since that file includes QMouseEvent for no other visible reason. The main window header is being slimmed down: the service plumbing moves behind an include of "Servicos.h", and it now includes "uKitControles.h". So the label belongs with the shared controls in that kit header, alongside TcxPageControl and the scrolling and skinned labels. It also needs to be inside the selvora namespace. I keep the same interface (using QLabel::QLabel, a clicked() signal, an overridden mouseReleaseEvent), so callers only need the namespace to resolve.

The implementation moves to the kit's source, which gains the QMouseEvent include. It first calls the base QLabel::mouseReleaseEvent. Then it emits clicked() only for the left button, and only when the release position, converted to a point, lies inside rect(). A press that drags off the label and is released outside it therefore does nothing. The window source can drop its QMouseEvent include. A test should check that a left release inside the label emits clicked(), and that a right release, or a release outside rect(), does not.